The conversion engine only covers DOC, RTF and XLS output today. The developer tool cannot turn a PDF's pages into image files (JPEG, TIFF, PNG, BMP or GIF). Tests, benchmarks and quality checks need that path timed and exercised through the same engine.

The engine class over PDFDocument forwards the conversions it supports to doc_ and stubs the rest, such as SaveAsText and SaveAsHtml, which just return false. The command-line tool is gaining image formats, so I am adding an ExportPageImages override. It takes a folder, the image kind as an int, a colour mode, a multi-page flag and a resolution, and reports the written path back through a string. The document call takes a resolution setter plus a filesystem::path out-parameter, so I set the export resolution first, convert the path to a string afterwards, and include <filesystem>. I cast kind to PageImageKind, which probably relies on the tool's jpeg, tiff, png, bmp, gif order matching that enum. That needs a check.

I pass -1 and nullptr, false, 0 for the remaining document arguments. I still need to confirm what each one means. The interface is fixed, so the tool's --page and quality options may not get through yet. The declaration in document_engine.h has to gain the virtual method. A test should convert a small PDF at a given resolution and check the returned name, "<name>_0001.jpg", or "<name>.tif" with --multi-page.